Some damaged PDFs still cannot be opened after the library rebuilds the object table from a scan. The repair takes the dictionary after the last "trailer" keyword as the trailer. In these files that dictionary holds only /Size, or a /Root that leads to nothing usable. This happens at the end of a linearized file, or when an incremental update was written without the catalog. The file then fails as unreadable even though an earlier trailer, or the catalog object itself, is in the file. Repair should recover a working /Root in these cases so that such files open.

Today Repair rebuilds FEntries from the scan, calls BuildObjectList, and accepts whatever trailer the analyser picked. Until now the analyser kept only the dictionary after the last "trailer" keyword. If that dictionary has no /Root, or its /Root is a reference to a missing object or to something that is not a dictionary, the document has no catalog. Separately, OpenLoaded is gaining a single fallback into Repair when PageTreeRoot comes back empty on an unrepaired load, so more damaged files will now reach this path. The analyser is also being changed to keep up to PDFLimits().MaxRepairTrailers trailer texts, in file order, through AllTrailerTexts. That gives Repair the earlier trailers to work with.

After BuildObjectList I want a step that runs only when the current trailer's /Root is not usable. A /Root is usable if it is a direct dictionary, or if it references an object that exists and loads as a dictionary. When the target lives in an object stream I have to accept it without loading it. Encryption is set up only after Repair, and reading the stream now might parse undecrypted bytes. If there is no trailer at all, I create an empty dictionary. Next I walk the trailer texts from newest to oldest and take /Root from the first one that passes the same check. From that trailer I also copy /Info, /Encrypt and /ID, but only where the current trailer lacks them, so /Size and any newer values stay. If no trailer helps, I fall back to the last uncompressed object whose /Type is /Catalog, pointing /Root at it by number and generation. Compressed objects are skipped for the same decryption reason.

Each route records its own Repair diagnostic. The catalog fallback also carries the object's offset and number. Tests should pin down these cases. A last trailer with only /Size takes /Root and /ID from the earlier trailer. A file with no usable trailer resolves to the last catalog. A /Root that points at a non-dictionary is rejected. A compressed catalog in an encrypted file is accepted without being read.